When a command runs without asking questions, it quietly books work onto a holiday or a company-closed day. The user is never told. Such commands should instead go ahead and print a warning line naming the day and why it is off. A single day should be warned about only once.

Today `WorkCalendar::dayOffQuestion` builds the interactive prompt, for example "A megadott nap munkaszüneti nap (2026.04.06, Húsvéthétfő). Megtartja?". It returns an empty string for ordinary days and for text that is not a date. The sessions return early when `askDayOff_` is false, before they even load the calendar, so non-interactive runs say nothing. I want a sibling, `dayOffNotice`, that reuses the question text so the wording can't drift. It drops the trailing " Megtartja?" and swaps the leading "A" for "Figyelem: a". It passes an empty question straight through, so ordinary days still give an empty string.

The sessions then have to load the calendar before that early return. They collect notices without duplicates. In OrdersSession, the list is cleared after the user answers "Igen". The import, item and line commands print whatever they collect after reporting success. The tests should pin the exact notice text for a holiday and for a closure, and an empty notice for each ordinary or invalid day.